In the goal list, a description that is too long for its narrow column can wrap between a figure and its unit, for example "31" at the end of one line and "days" on the next. It should only break between whole phrases like "5.1 km" and "31 days", so each number stays with its unit and reads clearly.

Today GoalDescriptionText joins each figure to its unit with a plain space, both for the target ("%s %s" with number and unit) and for the period ("%u %s" with count and period word). DrawItemTexts hands that string straight to DrawString with word wrap, so any of those spaces is a legal break point. I could shorten the text or widen the column, but a no-break space (U+00A0) between figure and unit keeps the wording and lets the wrap fall between the phrases. GoalDescriptionText is probably used where plain spaces matter, and its existing tests expect them. So I keep it and add GoalDescriptionToDraw, which passes "%s\u00A0%s" to a shared helper. The period count then goes through FormatW as "%u" first, and the start line keeps its normal spaces.

The list drawing has to call the new function. Unit tests should pin the exact strings in English and German, with U+00A0 after "5.1", "31", "10" and "2", including "Std." and "Wochen". A layout test should lay out the drawn text in its box and check that no line ends on a bare digit, while skipping the date line.